Every listing page counts all matching offers just to draw the page numbers under the table. On a large database (the benchmark uses a million offers) that full count costs a lot on every page view, even though the numbers only ever show a short run of pages around the current one. The count should do only the work that can change those numbers, and the HTML must stay identical.

Right now, when pageSize is positive, Compose runs "SELECT count(*)" over the same from and where as the rows query, with the condition's params, and passes the total to PageNumbers. As I read PageNumbers, the links start at a first page, which is page minus four but never below one, and run to at most first plus nine. Once the total fills first plus nine pages, a larger total gives exactly the same links. So I'll add CountCap(page, pageSize), declared in the header, which returns (first + 9) times pageSize, and make the count stop there. A LIMIT placed directly on count(*) would only limit the single result row. Instead I'll count over a subquery: "SELECT count(*) FROM (SELECT 1 … LIMIT ?)". The cap is bound as one more parameter after a copy of the condition params, so the where placeholders probably keep their order. This also lets the engine stop scanning early.

I'll compute in qint64 so that high pages cannot overflow. I'll also guard pageSize with std::max(pageSize, 1), which means including <algorithm>, even though Compose only counts when pageSize is positive. A low page clamps first to 1. The test should pin the invariant itself: for several page sizes, pages from 0 up through some dozens, and totals both dense near zero and sparse up to the low thousands, PageNumbers with min(total, cap) must equal PageNumbers with the full total. The existing database tests still cover paging end to end.